The twelve body indexes (weight, BMI, body-fat rate and so on) are spelled out separately in several screens: the trend-page share, the history page's query keys, the body assessment view and the trend view's titles and units. Each copy can drift from the others, so a share link could ask for a different index than the page shows. I want one shared definition of the indexes that every screen reads from.

Right now the share code builds its "queryindex" parameter from a local array of twelve key strings, picking one with qBound(0, input.descripType, 11). The history controller holds an identical array, kQueryKeys, behind its own queryIndexKey helper with the same clamp. The assessment view keeps yet another table of titles, units and empty-state texts, and the trend view has its own kTitles and kUnits lists. Nothing ties these together except their order, so adding or renaming an index means editing four places and hoping they stay in step.

I'll put the index records in one shared header under Records, giving each index its key, title, unit and value formatting, with a lookup by position. Every screen then calls that lookup instead of its own array. The lookup has to keep the old behaviour of clamping an out-of-range descripType into 0 to 11 rather than indexing past the end. I need to confirm it does, because both callers dropped their own bounds. The trend view writes "N/A" where the visceral-fat index has no unit, so that one override stays local to it. Tests should check that the share parameters and the history page's parameters give the same key for every index. They should also cover an out-of-range value, and the tab tests should read their titles from the shared table.